Today the gateway writes whatever unit values it last received to a sign and keeps showing them. It does this even after the plant system feeding a unit has gone quiet. Nobody looking at the sign can tell a current value from a frozen one, and nothing on the broker reports it either.

The gateway should notice when a sign's values go stale. It should then show a configured stale image, or a substitute, in place of the old values, and publish a per-unit stale state. It also needs a way to run against a plant clock that tests can control.

At present Gateway builds one SignLine per configured sign and connects its stateChanged, unitsWritten and stopped signals. It applies the configured image through imageFrame and starts the lines in start(). Nothing tracks how fresh a unit's value is, and no clock is passed in. I'll add a per-sign guard object and keep it in its own guards_ map, keyed by sign name like signs_. That keeps SignLine a plain line driver. It only gains a PlantClock, unitArrived, substitute and showInstead/showOwn, and does not learn staleness policy. The guard needs the sign config, the line, the shared PlantClock and a prebuilt stale-image frame. So Gateway's constructor takes a const PlantClock& and keeps a reference to it. The image-to-frame conversion with its warning becomes a shared helper, because both the image and the stale image need it.

Each guard's powerChanged should republish status. Its staleChanged needs a new publishStale(sign, unit, stale). The guards must start after the lines, and onConnected should publish current stale state. A stale image that cannot be sent should be skipped with only a warning, the same as the normal image. Tests should pin down three things: a unit goes stale after its timeout on the test clock, it recovers when a fresh value arrives, and the stale topic is published on each change.